The back gallery in the print code reads a user's own picture ("Eigen rug…") by calling the photo loader from the placement code directly. That ties the print part to the placement part, so the deck window and its gallery cannot be built or tested without it. The print side should no longer depend on placement. In the running program, an own back must still accept exactly the pictures the photo dialog accepts. The deck window on its own, as in tests, should fall back to the program's ordinary picture-file reading.

Today BackGallery::addOwn first calls the static BackGallery::ownBack. That function runs PhotoLoader::load on the path, copies the error text into the caller's string when the load is not ok, and returns a BackChoice holding the image. If the image is null, addOwn gives up and returns nothing. Otherwise it goes on to read the file's bytes through RegularFile and copy them into the own folder. HeleDeckForm::addOwnBack calls addOwn with the chosen path and an error string, and it reports a refusal as "%1 kan geen rugzijde zijn" followed by that text.

The problem is the include of placement/photoloader.h in the gallery. The rule that a back should take whatever a photo takes is correct. The place where that rule is enforced is wrong: the print code reaches sideways into placement to get it. The rest of the gallery only needs surface pieces (AppFolder, PictureFile, RegularFile), so the photo loader is the one odd dependency.

One option is to move PhotoLoader into surface, but that is a larger move than this need justifies. Another is an abstract reader interface, but that would need a class for a single call. I prefer to keep the policy and only move the decision. addOwn will take a reader as a parameter, defined in the gallery header as a std::function from path and error pointer to QImage. ownBack has no other job, so it goes away. HeleDeckForm keeps a reader as a member and passes it in from addOwnBack. A setter lets the owner replace that reader. In its constructor the form starts with a default that reads through PictureFile::load and returns the image, with the load's error, from the PictureLoad result. That keeps the form complete on its own with only surface code. Main::printWholeDeck, which already sits above both layers, installs a reader that wraps PhotoLoader::load before calling exec. That way the real program keeps its present behaviour, and placement/photoloader.h moves into Main's includes.

There are a few edge cases. The error pointer may be null, so both readers check it before writing. The old ownBack wrote the error only when the load failed. The new readers write it whenever the pointer is given, so a successful read probably leaves an empty string there. That should be harmless, because addOwn only relies on the text when the image is null, and its later failures overwrite it through the fail helper. It still needs a look whether any caller inspects the error after a success. The default reader is stored by value and captures nothing, so it has no lifetime issues. The reader Main installs is also capture-free.

Besides the gallery, the form and Main, the form's header needs the new member placed after m_gallery, matching the initializer order, plus the setter. The gallery header needs <functional>. The form's source file also needs surface/picturefile.h for the default reader. Some nearby line-wrapping and include ordering in these files and the print tests are being tidied at the same time, and none of it changes behaviour.

A test should pin down the following. addOwn asks the supplied reader and nothing else. A reader that returns a null image with a reason makes addOwn return nothing, carry that reason, and copy no file. A reader that returns an image lets the copy proceed and yields a number. On the form side, a test should install a fake reader through the setter and check that "Eigen rug…" refuses a picture when the reader refuses it, showing the reader's reason in the failure message.